When a login wall's redirect gives its location from the site's root, such as "/login?next=/p.jpg", the address handed to the person is that bare path, and it cannot be opened on its own. They should get a full address on the same scheme, host and port as the request.

Today, for a login wall, WallAddress returns a.location as-is whenever it is non-empty and passes IsLoginAddress. Otherwise it falls back to effectiveUrl, then requestUrl. A server may send a Location that starts from the site's root. Since the redirect is not followed, nothing resolves it, so the person receives a path with no scheme or host. I keep the fix small: when location begins with a single '/', I take requestUrl up to the first '/' after "://" and prepend it. Other relative forms are probably rare and stay as they are.

Edge cases: "//host/..." is protocol-relative, not site-root, so I exclude it. A requestUrl with no path, like "http://s:8080", has no '/' after the authority. There, substr with npos takes the whole string, which keeps the port. A requestUrl without "://" falls back to returning location. Tests should pin the plain host, the port-only case, and that an absolute location stays unchanged.